When an output file's cached pages are dropped after it has been written back, reopening the file read-only can stall if another program holds a lease on it. This optional cache-hint step should never block; if it can't proceed immediately, it should quietly give up.

Today OutputTarget::dropCachedPages only acts on a regular file whose mtime is at least kWrittenBackAfterSeconds old. It then reopens the file through lidar::reopen_pinned with O_RDONLY | O_CLOEXEC | O_NOCTTY and calls posix_fadvise with POSIX_FADV_DONTNEED. A plain open can wait on a lease held by another program until the lease holder gives it up or the lease break times out. That means a purely advisory cleanup can hold up our own work. Adding O_NONBLOCK makes such an open fail straight away, probably with EWOULDBLOCK, rather than waiting. The existing fd < 0 early return already handles that failure by skipping the fadvise, so no other handling is needed.

I prefer this over putting a timeout or alarm around the open, because giving up is fine for a hint and a timeout adds complexity. O_NONBLOCK has no effect on later reads from a regular file, and fadvise ignores it. A short comment next to the call should explain why the flag is there. I still need to check that reopen_pinned passes the flags through unchanged and that any error it treats specially, like the ENOENT argument, still behaves correctly. If possible, a test should take a write lease in a separate process and confirm that dropCachedPages returns without delay.